When gep writes its report and the file cannot be written in full, for example because the disk fills up, the failure must be reliably noticed and reported as "the report is incomplete" with exit status 2. Appending to an existing report must keep working.

Today RunIntoReportFile opens a std::ofstream in append mode and uses is_open() to decide whether to call WriteOpenFailure. At the end it calls close() and treats fail() as a write error. That leaves the outcome to ofstream's own buffering and state bits, which I don't control. A write error partway through only sets a flag, later output is probably dropped silently, and the final close mixes flushing with everything that came before. I want the file behind a stream buffer I own, with an explicit Open and a Close that returns whether everything reached the file. ReportWriter keeps taking a plain std::ostream*, so I wrap the buffer in an std::ostream and the writer does not change.

There are edge cases. When Open fails, the writer still writes through that ostream, so an unopened buffer has to refuse output harmlessly while the console output goes on. Open still needs a look to confirm it appends rather than truncates. On the AllocationFailure path I close the buffer and ignore the result, because status 1 already applies. Tests should cover a device that rejects writes (status 2 plus the "Unable to write" message), an unopenable path (open-failure message), and a second run appending after the first.